Waits on fast mutexes and semaphores both spin-poll the same number of times before they queue and sleep. A semaphore is usually given by another thread's longer work, so that much spinning burns CPU for little gain. Semaphores should spin less than fast mutexes.

Today spin_take polls the header's state up to kSpinPolls times (100), calling cpu_relax each round and trying take_signal once the count is positive, whatever the object's type. The count suits a fast mutex: the holder is probably inside a short critical section and about to release, so polling beats a sleep and wake-up. A semaphore is different. It is most often signalled only after another thread finishes a longer piece of work, so most of those 100 polls are wasted before the wait queues anyway.

I'll split the constant into kMutexSpinPolls, kept at 100, and kSemaphoreSpinPolls at 20. spin_take will pick between them by checking header->Type against kTypeFastMutex. Any other type gets the semaphore count, which is fine as long as only those two types reach spin_take, but the callers still need a look to confirm that, and any other use of kSpinPolls must be renamed. I'm keeping a short spin for semaphores rather than dropping it, because a signal that lands just in time is still worth catching. A test should check that a semaphore given during the spin is taken without queuing, and that a fast mutex still spins its full count.